When the player seeks, it renders every block between the current position and the target silently, and a backward seek has to start again from the song's start. On long songs this makes seeking slow. Seeks should restore from snapshots taken at the bar lines of the first pass. Playback that passes those bar lines should fill in the snapshots as it goes, so later seeks land quickly.

The store already takes and restores snapshots, and it runs a pre-pass fill. It can also be told that the Instruments were moved elsewhere, after which the next seek restores. What it can't do is learn that the caller's own engine rendered the Instruments along the plan up to some block. The player renders on its own thread and sends the events itself, so the store loses track of where the Instruments are and cannot take a snapshot at a bar line the player just passed. I'm adding a call that records every track as standing at a given block, with its event cursor at the first event due there. When asked, it takes a snapshot of every slot at a mark it does not hold yet. It does this only while the budget has room, so I'm exposing a check for being past the budget. A block past the plan's end instead leaves every track's position unknown.

The call allocates and must not run while a fill is running. Unbarred songs need a mark spacing the player can share, so I'm making the 2-second interval a constant in the header. The player calls this only for an unedited engine rendering from the start. Tests should check that after playing past a bar line a seek restores from that snapshot, and that the result matches a plain render bit for bit.